The draw grid and the data list client name their engine actions with C++ methods such as _ReDrawSize, _ClearSelect and _RefreshData. A leading underscore followed by a capital letter is reserved to the implementation, so these names are not valid in portable C++ and may draw compiler warnings. The methods should get ordinary names, while the engine keeps calling the actions by their published names ("_ReDrawSize" and so on).

Today the grid class declares _ReDrawSize, _ClearSelect, _Click, _BeginDrag, _SelectAll, _SetFocus, _ShowEditor, _ShowString and _SortColType as public methods. TDGDataListClient has _RefreshData, which it registers with fw::prop::StringAction("_RefreshData", &C::_RefreshData). The C++ names simply copy the engine's action names, and that copying is the whole problem. I will give every one of them an Act prefix (ActReDrawSize, ActRefreshData and so on). The string passed to StringAction stays as it is, so the name the engine sees does not change. Only the member pointer changes. The grid's registrations probably sit in a similar action table in its source file. That table needs a look so that each string stays the same and only its target changes. I will point to that table in the header comment, because the link between the two names is no longer obvious.

Every caller has to follow. That means the fixture tests for the grid and the data list client, and TCertificatesList::InitGrid, which calls _RefreshData on itself. Dropping the underscore alone, or mangling the string, would break the published names. The tests should keep pinning down behaviour through the new method names. A check that the engine can still find "_RefreshData" by name would show that the rename did not leak into the published name.